On a small or low-resolution screen, some editing windows can open partly off the screen. The performance editor and the windows opened from it (part switches, key range, chorus/reverb, effects, patch select) and the MIDI mixer are affected. Their Done buttons can end up out of reach, so a keyboard user who tabs to Done may land on a button they cannot see. Windows opened one after another can also stack exactly on top of each other. Every editing window should open fully on the screen. Its Done button should be visible and reachable with Tab. No two windows should open in the same place. The part-switch window should stay on screen after it grows to show the longer names of parts 9 to 16.

The window placement code already watches each top-level window through a ScreenKeeper event filter. After a show, it calls bringBack() on Move and Resize while the framing watch of FramingWatchMs lasts. That moves a window whose frame pokes past the available geometry back inside. It only moves the window, though, so a window larger than the screen stays cut off, and the Done button at its bottom can fall below the edge. A Resize after the watch ends is ignored, so a window that grows on its own, like the part switches when paged to 9–16, can drift off. Windows that nobody placed also open at the same default spot.

My plan is to let the keeper shrink a window that does not fit. Its content, apart from any menu bar, goes into a frameless, widget-resizable scroll area, and the window size limits are lifted. On every Show and on every visible Resize I fit the window and then bring it back. On the first show I cascade windows that have no place yet, restarting the cascade after a few steps. Dialogs and windows with WA_Moved keep their own position, since they centre themselves or were placed by their owner. I prefer this to just moving the window, because moving cannot help a window taller than the screen. Scaling fonts down would hurt readability.

There are edge cases. A QMainWindow needs its central widget swapped rather than its layout re-parented. After the swap, the old minimum size has to go at once, which is why I activate the layout. A window with no layout is left alone. Fixed sizes from the old layout must not pin the window larger than the screen.

The test opens each window the way a user does: Get, Edit, then the switch, key range, chorus, EFX and mixer buttons, plus patch select for part 0. For each window it checks that it is visible and offScreen() is empty. It then activates the window and tabs (at most 400 times) until focus reaches its Done-like button. That is SpeedButton1 for EFX and Bclear for the mixer. The test asserts the button's global rectangle lies inside both the screen and the window. Next it pages the switch window to 9–16 and checks again. Finally it sorts the frame corners and asserts no two windows share one. Other tests, such as keyboard splits in key range and accessible actions on buttons, probably need to keep passing with the scroll wrapping in place.